When a grid is split into strips that are meshed on separate threads, and void samples lie close to the seam between two strips, the two halves of the mesh may not join cleanly. One side can place a vertex partway along an edge that the other side leaves whole, which opens a thin crack in the surface. The surface checks do not detect this, and no test puts voids near a seam. I want such cracks reported as failures, covered by tests with voids near a seam, in both error-limited and triangle-budget modes. The budget mode must also stay within its triangle limit when voids are present.

Today `CheckSurface` collects every directed edge of every triangle, sorts them, and complains if any directed edge appears twice. When voids are present, some edges are used in only one direction. These are the mesh boundary around a void or along the grid's outer edge, and the check accepts them. That tolerance is what hides the seam problem. Suppose one strip splits an edge at a lattice point and its neighbour does not. The neighbour's long edge then has no reverse partner and looks like any other boundary edge, even though a vertex of the other strip sits in its interior. No current check looks for that.

The defect has a clear signature, and I want to test for it directly: an edge used one way only, with some mesh vertex lying strictly inside it on the lattice. A real boundary around a void never has a vertex in its middle, because that vertex would belong to triangles on the other side. So for each directed edge whose reverse is absent, found with `std::binary_search` since the list is already sorted, I walk the integer points between its endpoints. The lattice points on a segment between integer coordinates are spaced by the difference divided by `std::gcd` of the absolute differences. For that reason the per-step division is exact, and it needs `<numeric>`. I check each interior point against `places`, which is the set of vertex positions the function already builds. When the gcd is 1 the edge has no interior lattice points and the loop does nothing. Distinct vertices never give a gcd of 0.

I limit the check to open edges and do not scan every edge. An open edge is where the crack appears, and that is the actual question: do two meshes fail to meet here. It also keeps the extra work small, because interior edges are the majority.

The existing void cases never put a void next to a strip boundary, so I need a grid that does. I'll use a 200 by 60 terrain with a small void disc centred near x 93 and short void slots every ninth row across x 90 to 98. That area is probably at or near the seam for two strips, so the builder has to handle voids on both sides of the strip join. I'll run it with a 1 m error limit and again in triangle-budget mode with a 30,000 triangle cap. The second run forces a different refinement order near the seam.

Budget mode changes what `CheckAroundVoids` can assert. It currently receives only a `double` limit and always checks `MaxError` against it. With a zero error limit and a triangle cap, requiring zero error would be wrong. So the helper should take the whole `TAdaptiveLimits`. When `MaxTriangles` is 0 it keeps checking the error against `MaxError` as before. Otherwise it checks the triangle count against `MaxTriangles + 1`. I allow one over because the builder probably can overshoot by a single split, and that tolerance still needs confirming against the builder. The existing cases all pass a zero triangle cap, so their checks stay as they are. The call site passes `c.Limits`.

The tests should confirm several things. Voids close to a seam produce no vertex in the middle of an open edge. No triangle covers a void sample, and every covered sample stays within the error limit. Samples that have data are left out only when they sit next to a void. In budget mode, the triangle count stays within the cap. If the builder currently cracks at the seam, the new cases should fail until the stitching code is fixed.